The end-to-end tests of the built program no longer match what it does at start. Run with a window, it now prints one line about the monospace font it found for the displays, yet the test still expects no output at all. Nothing checks that a configuration stored in the user's home is applied at start: the stored device, automatic connect, skipped reset, start-up command and display font size. I want the windowed run to allow exactly that one font line, and a run from a prepared home to show every stored setting taking effect.

Right now the windowed-run test starts the program under the offscreen platform with a set of parameters, closes it with SIGTERM and expects standard output to be exactly empty. The program now reports its font search while loading: the font size it starts from, the words "Found Monospace Font:", the font name, and any smaller sizes it steps down through. So the empty-output check fails. Its premise also no longer fits, since the one sanctioned line is what shows the display font was fitted.

For the windowed case I match the output against an anchored pattern: "32 Found Monospace Font: " followed by anything except a newline, then one newline and the end. That pins both the default size and that nothing else is printed. Stray "-v" or "?" output, or a second line, still fails. I leave the font name open because it depends on the fonts installed where the test runs. The home here is fresh, probably because noDisplay() supplies one, so 32 is the default size and it fits without stepping down. I still need to confirm that noDisplay() really sets up that home. I rename the test and reword its comment so it no longer says "prints nothing".

The larger gap is stored configuration. I could add a command-line switch or an environment variable pointing at a settings file. But the program reads its settings from the normal per-user place, and a user only ever gets there through their home. So I point HOME at a QTemporaryDir and write an ini file at .config/varnell/Quolt-PSU/Quolt-PSU.ini. That path is probably where QSettings looks for this organisation and application. If it is wrong the test will fail loudly, because nothing will connect. The file sets the device address to the fake supply's path, ResetOnConnect=0, ConnectAutomatically=1, one init string SYST:BEEP, DisplaysFontSize=60 and MonospaceFont=Bench Mono. I write the address with QFile::encodeName so the path's bytes go in unchanged.

To know the connection has finished I wait for the fake supply to receive MEAS:ALL:INFO?. A poll means the connect sequence is over, with a 60-second limit as elsewhere in this file. By then the supply must have seen SYST:BEEP exactly once and "*rst" zero times. The count of zero is what shows ResetOnConnect=0 was respected and not just ignored by an earlier default. Then I terminate the program, wait for it to finish and require exit code 0.

The font line is the other half. With 60 stored, the displays are too low for that size, so the fitting steps down. I expect the line to start with "60 Found Monospace Font: Bench Mono 59 58". After that come any further sizes, each a space and digits, then one newline. I require at least 59 and 58 because the exact point where it stops depends on the offscreen metrics, and I don't want the test to break on that. The name in the line is the stored one, whether or not the machine has such a font.

Beyond the two tests, the file needs QDir for mkpath, QRegularExpression and QTemporaryDir. The fake supply's lifetime has to cover the whole process run, so it is declared first. Together these pin three things: exactly one output line, the default size when no configuration exists, and the stored device, reset choice, start-up command and font size taking effect.